The source tree mixes UI-free logic with widget code. Journal, files and bank sit in the same flat layout as the forms and platform helpers. Split it into a core layer with no widget dependencies and a UI layer on top. This keeps the journal logic testable and benchmarkable apart from the forms, and every consumer, this journal benchmark included, must still build.

This benchmark drives the journal through both its data side and its widget side. Today it includes everything by flat paths such as "journal/journal_file.h", "journal/Unit3.h" and "platform/control_state.h". Once the tree is split into core and ui roots, the entries, file and walk headers live under core/journal, while the form Unit3, list_box_widget and practice_link move under ui/journal and control_state moves under ui/platform. The old paths stop resolving, so the includes have to name the new locations. I order them core first, then ui, which matches how the other updated tests read. I could keep old-style paths by adding each subdirectory to the include path, but that would hide which layer the benchmark depends on. Nothing else in the benchmark changes.

The other consumers need the same treatment: the property test, the form fixtures and the fakes, the check code, and the split practice sources. The build's include roots probably need a look too, so that "core/..." and "ui/..." resolve from the benchmark target. A test should show that the benchmark and the existing tests still compile and run. The core journal headers should also be checked, since they pull in only core files such as core/files/text_file.h and no ui headers.